Date recognition for a group can only be done in one piece today. RecognizeGroup parses the group text and then checks the parsed date against the current date, all in one call. The analysis work is moving onto worker threads, and the parsing does not depend on the current date. It should be possible to parse a group's date apart from the sequential walk of the run, and to apply the plausibility check later. The results must match what RecognizeGroup gives now.

RecognizeGroup now fills the clock if Parsed is empty, looks up the cached slot for the group text, and reparses only when the slot holds a different group. If the slot's Date is empty it returns CurrentDate. Otherwise it calls the private Plausible. Plausible rejects a candidate later than Latest and accepts one not earlier than CurrentDate. For an earlier candidate it asks EarliestFor for a lower bound. Only the plausibility step needs the current date, which changes as the walk goes on. Parsing is a pure function of the text, so it can run on a worker ahead of the walk.

I'll split RecognizeGroup into two public steps. ParsedGroup returns the slot's cached date by const reference. That reference is valid only until the next call, because another group can overwrite the slot, and the header comment has to say so. Plausible becomes public and takes a string_view, so callers can pass the reference straight in. RecognizeGroup then just chains the two, so its results should stay identical.

Plausible used to be reached only after the clock was read through the Parsed.empty() check. Called on its own, it might run before Latest is set, so it has to read the clock itself when Latest is empty. The returns now build strings from the view. Tests should check that RecognizeGroup's results are unchanged. They should also check that calling Plausible on a fresh recognizer handles the future bound, and that an empty ParsedGroup result leads the caller to keep the current date. The pipeline callers still need a look to use the split.